When an operand's channels wrap past the last lane, the observed command record can only say which lanes a last, shorter row occupies, and only for a single item or word-batch. It has no way to say that the first row starts part-way across the lanes, or that several word-batches lie apart with gaps between them. Those bytes are then counted in every lane, which makes lane-by-lane overlap checks stricter than the real layout. The record should describe how each row's channels sit on the lanes, so that every lane is charged only for the bytes it actually holds.

Today each `cmd_operand_t` carries `last_row_at` and `last_row_hi`. Bytes from `last_row_at` to the end belong to the last row, in lanes below `last_row_hi`, and everything before that counts in every lane. In the test file, `describe` prints this as "last row 0x%x in %u lanes". The model covers one case only: a trailing row of fewer lanes that follows the other rows, for one item or word-batch. A first row that starts at lane 60 still gets charged to lanes 0 to 59. Word-batches placed a stride apart, with unused bytes between them, get charged in full across every lane. The result is false overlaps.

I don't want to add a first-row pair beside the last-row pair. I'd rather describe the geometry itself in a `cmd_rows_t`: origin, pitch, span, item_bytes, items, channels and start lane. Channel c of item i then sits in lane (lane + c) % 64, row (lane + c) / 64, at origin + i·item_bytes + row·pitch, for span bytes. An `items` value of 0 means the rows are not told apart, and the region counts whole. A single function, `cmd_rows_regions`, turns that description into plain `cmd_region_t` pieces. Each item yields a first row from the start lane, the whole rows across every lane, and a last row up to the lanes its channels reach, each clipped to the operand's bytes. Callers that compare regions keep working on `cmd_region_t` and don't need to learn the new geometry. The output is capped at `CMD_ROWS_REGIONS_MAX`, and past that cap the function returns the bytes whole. That fallback is conservative, and it stays correct when there are too many items.

Several edge cases need care. A row's span can be shorter than its pitch. Between two whole rows, the bytes past one row's span and before the next still belong to every lane, because no lane row distinguishes them. Only the first and last rows separate lanes, so those gap bytes must not be dropped. The last row can be cut short by the operand's end, which happens with packed items whose final word holds fewer. Items can sit back to back or apart. When a single row fits within 64 lanes, the lanes run from `lane` to `last + 1`, which is why `rows.lane` and `channels` are stored rather than a precomputed upper lane.

Other code has to change with it. The header replaces the last-row fields with `rows`. The guard code gets a routine that fills `rows` from shape and stride. It should probably bail out when strides are negative, when `lo` is nonzero, or when the computed end doesn't match the operand's end within a unit, and leave `items` at 0 in those cases. The constants-read logging takes `const cmd_rows_t *` where it took a last-row pointer. The overlap checks need to consume the split regions, which still needs a look. `describe` in the test file prints the rows only when `items` is nonzero, so descriptions of operands whose rows are not told apart carry no rows.

The test should not list expected regions by hand, since the merging of adjacent pieces would make such a list brittle. Instead it builds a lane-by-byte map directly from the channel placement rule, adds the between-whole-rows gap bytes, and compares that map with the union of whatever `cmd_rows_regions` returns. The test also asserts that the count stays within the maximum and that no region runs past the operand's end.

The test cases should cover:
- 65 and 129 channels from lane 0
- 70 channels from lane 60
- 200 channels from lane 10 with a truncated last row
- three items apart, and two back to back from lane 40
- span less than pitch at an odd origin
- 300 channels with 5-byte rows on an 8-byte pitch across two items
- a non-wrapping 8-channel operand in lanes 2 to 10 with three items
- rows not told apart
- twenty items, more than the cap allows, which must come back whole